Three weaknesses in the file writer need fixing. Saving through a symbolic link the user named fails when the file the link points to does not exist yet, unlike shell redirection. Appends running from several processes at once can silently drop records. Target names within about 20 characters of the file system's limit cannot be written at all. All three should work.

This header documents three behaviours to change. LinkRule::kFollow now only promises that the file a link names is replaced, so a dangling link the user named is not covered. Making it also create the missing file, with the link left a link, matches what the shell's redirection does. I want a chain of links resolved all the way through, and a loop refused with kCannotOpen carrying strerror(ELOOP) as the detail. AppendAsNewLine reads the file, adds the line and replaces the whole through the atomic writer. Two processes can read the same old content, and then the second rename drops the first process's line.

For appends, a per-file lock won't hold, because the inode changes with every rename. So I lock the file's folder with an advisory lock, which serialises appends across processes. TemporaryNameFor adds "." plus ".writing-PID-N" to the target's file name. Instead of refusing long targets, I shorten the file name part so the whole fits in 255 bytes, keeping the pid suffix so the name still identifies its writer. Tests should cover several forked processes appending at once with every line kept, a dangling link followed through two links, a link loop, and names of 246, 250 and 255 bytes.